The EnvelopedData writer and both readers currently also handle recipients named by issuer and serial number. This system only ever addresses recipients by subject key identifier. The extra path adds a recipient-type argument to the writer and a recipient-type output to both readers, and every caller has to deal with them. A reader can also return issuer/serial bytes in the field meant for a subject key identifier. I want the writer to produce only key-identifier envelopes and both readers to refuse any other recipient form, in the same way as each other. Callers, tests and the fuzzer should use the simpler signatures.

Today the writer takes an nRecipientIdType. CMSVersionFor turns it into version 0 for CMS_RID_ISSUER_AND_SERIAL and version 2 otherwise. ConstructNode_KeyTransRecipientInfo then writes the rid as a leaf tagged 0x30 or 0x80. For the issuer/serial case it first runs CheckIssuerAndSerial. That function wraps the caller's Name and INTEGER bytes in a SEQUENCE, decodes the result and runs it back through LocateRecipientId. On the reading side, LocateRecipientId accepts either a 0x80 value leaf or a two-element definite-length SEQUENCE holding a Name SEQUENCE and an INTEGER leaf, and it records the type in CMSEnvelopeNodes. ReadCommonFields then copies the rid's value into pbyRecipientSubjectKeyID whatever the type is. HandOverCommonFields passes the type out through pnRecipientIdType.

That copy shows the mismatch. An issuer/serial envelope yields the concatenated Name and serial DER under a field named for a subject key identifier. The only thing that tells the caller so is an extra output that callers must remember to check. Since we never address recipients that way, the whole branch is surface area we do not use. That includes the round trip through ASN1Encode and DecodeASN1MemoryEx inside CheckIssuerAndSerial, the second tag and the second version.

I could keep the parameter and make the writer reject the issuer/serial value. I could also keep the readers accepting it and just drop the output. The first leaves a knob with only one legal setting. The second keeps handing back bytes that are not a key identifier. Instead I take the type out of the signatures entirely: Encode_CMSEnvelope, ConstructNode_KeyTransRecipientInfo, the internal ConstructNode_RecipientInfos, both Decode_ functions and HandOverCommonFields. The rid parameters get renamed to say "key ID". The version becomes one fixed value of 2, because RFC 5652 6.1 and 6.2.1 tie a subject-key-identifier recipient to version 2 in both the KeyTransRecipientInfo and the EnvelopedData. The rid is always written as a 0x80 leaf. On the read side, a small predicate that accepts only a 0x80 value leaf replaces LocateRecipientId, so LocateRecipient fails for a SEQUENCE rid in both readers.

There are a few edge cases. IsOctetSpan still allows a zero-length key ID with a NULL pointer, and I leave that alone. An issuer/serial envelope now fails in LocateRecipient, which both Decode_CMSEnvelopeData and Decode_CMSEnvelopeFile go through. So the two readers should refuse it with the same result code, and the fuzzer's file-versus-memory comparison still holds without the type field. The HasDefiniteLength and INT_MAX checks were only needed for the SEQUENCE branch, so they go with it. The field nRecipientIDSize becomes nRecipientKeyIDSize to match.

Other places have to change too. The header declarations need the new signatures. The CMS_RID_* constants probably lose their last users and should be checked and removed if nothing else refers to them. The fuzz harness drops nRidType from its Envelope and from the comparison. The OpenSSL interop test drops the issuerAndSerial bytes it built from the certificate and the recipient-type field it read back. Any other caller passing the trailing type argument will stop compiling, which is what I want, and each needs a look.

The tests should pin several things. What we write must carry version 2 in both places and a 0x80 rid, and `openssl cms -decrypt` must still open it. Envelopes from `openssl cms -encrypt -keyid`, in both DER and `-stream` BER form, must open with both readers and give the same fields. Envelopes from the CLI's default, which names the recipient by issuer and serial number, must be refused by both readers with matching result codes, and on that failure every output pointer must stay NULL, as the existing expectations require.